When a DELETE removes a file held on proof, the tool reads the file back to confirm it is the one that was sent. Today that check hashes every byte inline in libcurl's write callback, and it stops at a fixed read-back limit. Large files are therefore slow to verify, and files beyond the limit can never be proven. The digest should keep pace with the transfer. When the read-back stops, the DELETE step should learn why, so it can tell "not the file sent" apart from a failure. LIST replies should be kept for later parsing.

At present the slot itself owns the read-back check. takeReadBack adds each chunk to readBackBytes and compares the total with readBackMost. That maximum comes from the largest size named in the proofs, capped at MostReadBack, or is that cap outright when a size is unknown. The callback then runs EVP_DigestUpdate on the libcurl thread. Once the transfer ends, readBackDigest turns the MD5 into hex, and provenBy matches it against the proofs. Because hashing and receiving are serialized, a large file costs both the transfer time and the hashing time. When the callback returns 0, libcurl fails the request with CURLE_WRITE_ERROR, not with the codes a broken connection gives.

I am moving that work out of the slot. A ReadBackDigest object hashes on a thread of its own and takes the bytes through take(). A RemovalCheck, which receives the proofs as RemovalProof values, decides how far reading may go and gives the verdict. takeReadBack then only hands each chunk to slot.digesting. If there is nothing to hand to, or take refuses the chunk, the callback sets readBackEnded and returns 0. This way the caller can see that the read was ended on purpose and is not a broken connection. readBackDigest, the EVP context and the byte counters all go away, and the destructor no longer frees readBack. The run code also has to drop readBackMost and provenBy, and it needs a look to make sure every path reads readBackEnded.

For LIST replies I am adding takeFolderListing. It keeps the body in listed, but only while listing.take accepts the chunk, so the buffer stays inside its bounds. Chunks are echoed the same way takeListing echoes them. Tests should check that the verdict depends on the bytes, not on a size that matches. They should cover bytes fed in pieces of different sizes, and a read that runs past the proven size.